The maximum size an output descriptor stream's buffer may grow to cannot be changed by users today. It should be a global configuration parameter named MaxOutBufferSize, settable like other options, with too-small values rejected. Newly created descriptor streams should take their limit from it, so deployments can trade memory for tolerance of slow readers.

I want FdOutStream's maxBufferSize() to come from a named parameter in plat::Configuration::global() instead of being a built-in value. I still need to check where the limit comes from today. The parameter must register itself from library code that any binary using FdOutStream already links, probably the same unit as FdOutStream. Otherwise a program that never mentions the parameter's symbol could drop its registration, and findParam("MaxOutBufferSize") would return null. I read the value when each stream is constructed, so streams that already exist keep their limit. I also validate a lower bound: 16383 must be refused, which fits the 16384 figure the buffer-growth test already shows.

The test looks the parameter up only by name and checks that 16383 fails and 20000 succeeds. It then checks that a fresh FdOutStream on a pipe reports 20000. Afterward it restores 134217728, which is probably the default, so later tests in the same process are not affected. The test needs plat/Configuration.h included.